In the Conversions tab, clicking a data-source label such as the rotating-mast wind source only shows the error "Choosing an NMEA 2000 device is not available in this version of HNX-Config3." Users cannot assign a source to a device. Clicking should open the NMEA 2000 device list, so the user can pick a device and send it to the unit. Cancelling the list should leave everything as it was.

Today TTabConversions::lbRotMastWindClick ignores its slot and throws EHNXError with the "not available in this version" message. The test ANewDeviceSourceWaitsForItsDevice pins that message down. The routing grid already chooses devices in the NMEA 2000 device list window, and these labels should work the same way. I read the slot's TDataSrc entry and start from its current Name. I then call ChooseN2KDevice with the slot's label and the session. If the user cancels, I return and touch nothing. If a device is chosen, I store the Name, send FormatDataSourceWithName through Session->SendAndWait, waiting on PKWMDS, and call RefreshDataSources.

The click now opens a modal window, which would block the test. The test therefore schedules a QTimer::singleShot that closes QApplication::activeModalWidget() and checks that no message was shown. The rest of the test should then still find only the timeout command and no data-source command. The tables test fixture may also need to activate the main window again after the modal closes before it can get grid focus.